Every request sent to a host logs a "clientname:" line. Hosts are polled every few seconds, so the log fills with the same line over and over. The name should be logged only when it actually differs from the last one logged, which keeps the log readable.

Right now `sendRequest` calls `clientName()` and logs it with `qInfo()` on every request. Polling makes that a steady stream of identical lines. The name is only worth seeing when it changes, for example after a pair name is saved or when another host's pair name is used. So I'll keep a process-wide memory of the last logged name and skip the log when the new name matches it. I won't log only the first call, because a later change of name would then be hidden. I won't keep a per-instance member either, since several `NvHTTP` objects probably exist and would each repeat the line.

Requests can come from different threads, so a static `QMutex` guards the last name. A separate flag handles the very first call, so an empty name still gets logged once. I'll release the lock before calling `qInfo()`.

Alternating between two host names will still log each switch. That is intended, because each switch is a real change.

A test should check three things: the name is logged once, repeats of the same name are silent, and a different name is logged again.